A change record can only store a baseline: a header saying version 1, one line per block, and an end line. A change is therefore reported only on the run that finds it. Nothing remembers when it was first seen, whether the block later went back to its baseline, or that an unreadable record was started anew. I want the record to keep such held changes, each with the UTC time it was first seen, and to keep a warning for a lost baseline. A record that holds nothing must stay byte for byte what older builds already read.

Today `formatRecord` writes "dravik change record 1 <profile> <type> <selection>", the baseline lines, and "end <number of entries>". `parseRecord` refuses any other version, and the test for unreadable records uses a version-2 header to prove it. Once version 2 becomes a real format, that case has to name a version that is still foreign, so it moves to 3.

The format grows a second version rather than changing the first. The version-1 layout is what deployed builds read. If every record were written as version 2, an older build would drop its baseline the first time a newer one saved it. I write version 2 only when the record holds a held item or a lost baseline, and keep version 1 otherwise. The test pins this: with `held` and `lost` cleared, `formatChangeRecord` must equal `formatRecord` of the same baseline exactly. Keeping held items in the same file as the baseline, rather than in a separate store, keeps both consistent when written together.

In version 2 the baseline lines come first, then an optional "lost since=<time> <reason>", then "held" lines in block-number order. The end line then counts every line between the header and itself, not just the baseline, so "end 5" on the full sample record must be rejected. A held line is "held DB<n> since=<time>" followed by the block's fields, "removed", or "back" plus what the block was in between. For "back", the current state is implied by the baseline, so only `via` is written. Times go through `formatUtcTime` and `parseUtcTime` in the Z-suffixed ISO form. A local time, an impossible date or a missing time is refused. The lost reason is escaped, so CR, LF and quotes become \x0D, \x0A and \x22, and a raw quote in it is refused. It needs the single blank before it even when the reason is empty.

Most of the work is deciding what a held line may claim relative to the baseline. A held item must be in the selection and of the owner's block type. It must not sit on an "unread" baseline line or repeat itself. "Removed" needs a baseline line to have been removed from. A plain held fingerprint equal to the baseline is no change. A "back" whose `via` is the baseline's own fingerprint, or a "back removed" with no baseline line at all, describes nothing happening. Each of these is rejected, as are baseline or lost lines after a held line, held lines under a version-1 header, doubled blanks, "REMOVED" in capitals, and malformed fields.

The parse side gains `parseChangeRecord`. It reads either version, and a version-1 record comes back with nothing held and no lost baseline. `parseRecord` keeps returning just the baseline of either version, so its current callers are unaffected. A version-2 header over an empty body must parse to an empty `ChangeRecord`.

For the tests, I build one sample record with every form of held item plus a lost baseline. I check its exact text and that it parses back equal. Then I derive each malformed case by replacing one numbered line of that text. That needs `splitLines` and `lines`, so I include util/lines.h. The fixed times use 1797330727, which is 2026-12-15T10:32:07Z, so the expected text can be checked by eye.